The test helper that waits for a message box sometimes reports a box with empty text. This happens when the box appears right after the target process was blocked for a while. Its thread still counts as hung, so reading the window's text fails silently and returns an empty string. Tests that check the message text then fail for no real reason. The wait should only report a message box once its text can actually be read.

WindowText sends WM_GETTEXT with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 5000 ms timeout, but ignores the return value. When the call fails, the caller gets an empty string that looks like real text. Windows treats a thread that was blocked for seconds as hung until it reads its next message. With SMTO_ABORTIFHUNG the send probably gives up at once, so a message box shown right after such a wait can yield empty text. WaitForMessageBox picks the first dialog with a 0xFFFF static item and calls ReadMessageBox on it immediately, so it can capture that blank result.

I will split the read into a variant that returns an optional, empty when the send fails, and keep WindowText as a thin wrapper that falls back to an empty string, so existing callers are unaffected. In the wait predicate, I will skip any dialog whose text read does not answer, so polling retries until the thread pumps messages. I am not dropping SMTO_ABORTIFHUNG, because that could block the test for the full timeout on a truly hung window. A test should show a box after a long block and confirm the reported text is not blank.